Source files follow inconsistent layout. Many lines run very long. Some small functions sit entirely on one line, such as `FrmErrore::closeEvent`, `textColour` and `letEventsRun`, while others are written as full blocks. Short loop bodies also share the line with their `for`. This makes side-by-side review and narrow editor windows awkward. The wanted outcome is one house style across the sources and tests: a narrower line width, every function body in a braced block on its own lines, and loop bodies on their own line. No behaviour should change.

Today the code is laid out for a wide line. In FrmErrore, `lineFromLabel` returns its clamped `qBound` expression on a single long line. The constructor's list of caption labels and the `setPixmap` call with the critical message-box icon also run long. `closeEvent` is a one-liner that ignores the event. The same pattern appears elsewhere: `chiaveQualiTitoli`, `indiceScelto`, `indice`, and `letEventsRun` in two files are one-line functions. Several `connect`, `mostraMessaggio` and `MostraErrore` calls exceed the narrower width. `for (auto& panel : m_pannelli) panel->azzera();` keeps its body on the loop line. Short `if` statements that fit, like `if (m_titles) ...`, can stay on one line.

The cause is the formatting rules the tree is held to, not any single file. So I want to reflow everything with the formatter under the tightened settings rather than hand-edit the files I happen to notice. Otherwise the next reformat would undo partial fixes, and tests would drift from sources. The formatter's choices are accepted as-is, including the odd chain split in the `NumberIsShownWithoutLeadingBlank` test, where the second `.then` lambda opens a block. Where a trailing comment pushes a line over, as in the `ElencaDatabase` call, the wrap lands before the comment's argument. That is acceptable.

This is whitespace and brace placement only. No token, string literal, colour, label name or expression changes. The bound in `lineFromLabel` and `closeEvent` still ignoring the event both stay exactly as they are. The check is that everything still builds and the existing tests, like `EsciWritesHeaderAndOneEntryThenEndsTheProgram`, still pass. A formatter dry run over the tree should then report nothing left to change.